When an output's surface disappears while the worker is still drawing into its lent buffer, the frame is dropped right away. Any parts of that frame that were still to be drawn are skipped, so the caller draws them itself after the present, into memory that has already been unmapped. An orphaned frame should still have its parts drawn, and its memory should be released only once that frame is finished.

Right now `releaseOrphanedImage` both asks and acts. It finds the mapping in `orphans` that holds `pixels`, unmaps it and erases it, and returns true so that `copyPresentedFrame` can return early. Nothing gets a chance to run in between. The request's `preparation` parts are never drawn, and the caller probably fills in whatever parts were left undrawn after the present, writing into memory that is no longer mapped. The fix needs the question and the release to be separate steps. I am splitting the function into `isOrphanedImage`, a plain lookup, and a `releaseOrphanedImage` that returns void. Both use a shared `orphanHolding` lookup helper so the search is not written twice. A pixel pointer that is not orphaned is a no-op on release.

The presenting side then checks first, draws all rows of the parts with the no-row copy if a preparation exists, and only after that releases. The header comment also has to describe both calls. A test should cover a surface destroyed mid-draw with a preparation attached: the parts must be drawn while the memory is still mapped, the memory must be unmapped afterwards, and the present must still report done.